The collector's serve-mode tests do not show that an acknowledged crash report survives a hard kill of the server. So far they only check shutdown by SIGTERM, where the server has time to clean up. They also never send a large upload. We want coverage showing two things. First, a report that got a 200 is already stored and readable with its exact log text even if the process is SIGKILLed right after. Second, a multi-megabyte upload that compresses poorly is stored intact, so both the archive and the raw log read back byte for byte.

The CollectorServe fixture can already start the server, send multipart uploads with a boundary, read back a stored report with Show using "--raw" or "--pak", and stop the server with a chosen signal. Today a test checks that a report survives a SIGTERM sent right after it is acknowledged. SIGTERM lets the server run its shutdown path, so that test cannot tell a report that was committed before the 200 from one that is only flushed during shutdown. I'll add a SIGKILL version. The server has no chance to react, so whatever Show returns afterwards must have been durable before the response went out. I expect StopWith(SIGKILL) to return -1, as opposed to a clean exit status. Probably that is how the helper reports death by signal, and I still need to confirm it in the helper.

For size, I'll write a small linear congruential generator that emits printable characters from '!' onward, drops in a CRLF now and then, and runs until the log passes 3 MiB. After that I'll append a SummaryFor line so the report parses like a real crash. Text this random keeps the archive large, which stresses request-body buffering and storage rather than just compression. The test then checks that Show --pak returns the exact uploaded image and Show --raw the exact log. If the server truncates or splits data at a buffer boundary, one of those two comparisons fails.

There is also a leftover assertion in the SIGTERM-in-progress test that sends signal 0 to the test's own pid. It only proves the test process exists and checks nothing about the server, so I'll drop it.